When a tar.gz is made and a stray tar of the same name stands beside it as a symbolic link, the link itself goes to the trash while the file it points to is left untouched. The file the link names should be trashed instead, and the link kept, so a tar written through a link behaves like any other archive written through a link.

Today TTar::CommitOutput, once the gzip is in place, runs lstat on the tar path. If something stands there it is refused when it is a directory; otherwise it goes through MoveToTrash, and a failure reports ErrorDeletingFiles. Because lstat does not follow links, a link there is just another non-directory entry, so the link is what MoveToTrash moves. That is inconsistent with how archives are written through links elsewhere, where the target is what gets replaced. My plan is to check for S_ISLNK first and, if so, resolve the name with realpath. That needs climits for PATH_MAX and cstdlib. The directory check and MoveToTrash then run on the resolved path. If realpath fails, for example on a dangling link, I fall back to the original name. The error is still reported under the tar name the user knows.

The test goes in AnExistingTarGzKeepsItsEntries. It makes a real file under elsewhere/real.tar and a link x.tar that points at it, then adds a source. The test should pin down four things. Add returns 2. x.tar is still a symlink. ExpectPair holds on x.tar. The trash holds real.tar with its original content.